Tests that point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders save and restore those variables by hand, with the same boilerplate in each test. The restore runs only if the test reaches its last line, so a fatal failure or an exception leaves the process environment changed for later tests. Each test should reliably put the environment back as it was, including leaving unset variables unset.

In the real mime database test, I read the old XDG_DATA_HOME and XDG_DATA_DIRS with qgetenv, overwrite them with qputenv, and at the end put the old values back. Because qputenv with a null array would leave an empty variable rather than none, the code also checks isNull and calls qunsetenv. The same six restore lines appear in the freedesktop mime data-path test. The restore is plain code at the end of the test body, so anything that leaves the function early skips it: a fatal assertion or a thrown exception would leave the temporary folders in the environment for whatever test runs next.

I want a small RAII helper, ScopedEnvironment, that records the previous value and whether it was null, sets the new one, and in its destructor restores or unsets accordingly. That keeps the null-versus-empty distinction in one place and handles early exits. In the data-path test two scopes are needed, so the first pair goes inside a block and the second pair is created after it, which also makes each test shorter. The GTEST_SKIP in this test comes before any variable is touched, so nothing changes there. The existing expectations stay the same. What should be checked is that the helper restores a variable that was set before and unsets one that was not.